The beacon monitor's results window cannot show what the Reverse Beacon Network skimmers heard. The program already collects RBN spots and has a feed status line, but only the main window sees them. The results window should gain a "Heard by skimmers" view, with the feed's status shown alongside. It should refresh whenever spots arrive, the feed status changes, or the RBN settings are changed.

Today Program owns spotStore_ and rbnFeed_. SpotStore's spotsChanged signal only drives showSpots, and the feed's statusChanged only updates form1_ and the RBN dialog. The MonitorHost that Program builds in monitorHost() gives the monitor module callbacks for tuning and scan mode, but nothing about spots. I don't want the monitor depending on SpotStore, so SpotStore now also implements a narrow SpotView interface with grid and history. I pass it through host.spots as a callable returning a const SpotView pointer. It returns spotStore_.get(), which can be null while the program holds no store. host.spotStatus returns rbnFeed_->statusText() only when rbnOn_ and the feed exists, and otherwise an empty string. That matches how form1_ blanks the text when RBN is off.

Callbacks alone aren't enough, because the window also has to know when to ask again. So MonitorModule gets a spotsChanged() method. I call it from three places, always behind an `if (monitor_)` check since the monitor may not be running. The first is the spotsChanged signal, by wrapping the existing connection in a lambda that still calls showSpots. The second is the statusChanged handler. The third is applyRbnSettings, where turning RBN on or off changes the status without any feed event. A test should check that each of these three paths reaches the controller's spotsChanged, and that the status reads empty while RBN is disabled.